The host reads several files whole into memory: the settings file, backup records, the dialog-answer file and others. Today it takes whatever is there. A huge file is loaded in full, and a FIFO or device path makes the read wait for a writer or run without end. Each read should have a size bound that is enforced while the file is being read. Anything that is not a regular file should be refused at once, with a short reason the caller can report. A dialog-answer file over its bound should cancel the dialogs rather than be read.

Right now readWholeFile takes a path and an output string and returns whether the read worked. It has no notion of size and does not care what kind of file it opens. Some callers protect themselves. readRecordFile, for example, checks fs::is_regular_file and fs::file_size against kMaxRecordSize before it reads. That check is separate from the read, though, so a file that grows in between still gets read in full. Other callers, such as SitesStore::unusableSettingsKeptPath, have no guard at all. A FIFO in any of the unguarded places blocks the host waiting for a writer, and /dev/zero would never end.

I am making the limit a required argument of readWholeFile. That way every caller has to choose a bound, and nobody can forget to add one. The alternative is an optional default or a separate checked variant, and either would leave today's unbounded callers exactly as they are. The function opens the file, checks that it is a regular file, and gives up as soon as it has read more than the limit. It can also take an optional pointer to a refusal string that says why it failed: "not a regular file" or "more than N bytes". On failure the output string must keep its old value, so callers that rely on that keep working. I am adding named limits, kSettingsFileLimit for settings and kDialogAnswersLimit for the answer file. Backup records reuse kMaxRecordSize, which makes their separate pre-check redundant, though I can leave it in place.

Every caller needs updating. That covers the sites store, the backup record reader, AnswerFileDialogs::fromFile, and the test helpers, which use small literal limits such as 6 and 4096. For the dialog-answer file, a read that fails on size should behave like any other unusable answer file: every dialog is cancelled. chooseOpenFile should return nullopt.

The test should check the exact boundary. A five-byte file must fail with limit 4, with the refusal text "more than 4 bytes" and the output left as "old", and it must succeed with limit 5. A mkfifo node and /dev/zero should both be refused as "not a regular file" without blocking, and a directory should be refused too. An answer file padded past kDialogAnswersLimit should cancel chooseOpenFile.